Every trvaxx command is wired into `main` by hand. can-info is checked for by name before normal parsing, and monitor, record and replay share one live-or-replay branch. Adding a command, such as the further CAN commands we want, means editing `main` each time, and common options like `--json` and `--verbose` are not handled the same way for every command. Also, when the command line is wrong, the message is always plain text, even with `--json`. I want commands to be declared and dispatched uniformly. The CLI (`trvaxx <command>`, `--help`, `--version`, exit code 2 for a bad command line) should stay the same.

Right now `main` compares the first argument with "can-info" and hands the rest to `runCanInfo`, so that command never goes through `parseToolOptions`. For everything else it parses into `ToolOptions`, whose `Command` enum mixes Help and Version with real commands. It then installs the message filter and signal handlers and builds an `OutputSink`. After that it chooses between a `ReplaySession` and a `LiveSession`. Each session gets a `finished` connection, a `stop` lambda for the interrupt poll, and an exit code captured by reference for after `app.exec()`.

The root problem is that knowledge about individual commands sits in `main`. Each new command means another branch, another `unique_ptr`, and another way to stop it. The parser's enum grows in step, and can-info shows what happens to a command that doesn't fit: it sidesteps the shared parsing completely. I want `main` to know only three things. It must tell help and version apart from running something, look the command up by name, and give it the environment it needs.

I could turn the live/replay branch into a switch over the enum. That still leaves every command's lifecycle in `main`. Instead I'll split `ToolOptions` into an `Action` (Help, Version, Run) plus a `command` name, and put the commands in a table behind `findToolCommand`. Each entry either has `run(options, env)` or, like can-info, a `runWithOwnParser` that gets the raw `ownArguments` and sets up its own output and logging. The shared `ToolEnvironment` holds the `OutputSink` and an `onInterrupt` callback. That lets the interrupt poll stay generic: each command sets its stop action, and the session, event loop and exit code become the command's own business. The same options file also gains a shared CAN option group, so CAN commands parse `--can`, `--node` and the rest in one place.

There are some edge cases to get right. A parse error happens before options exist, so to honour `--json` I have to look at the raw arguments for it and report through `OutputSink::error` with code 2. The usage hint stays on stderr, so machine output should not mix with it, though I should check what `error` writes and where. The poll lambda fires every 100 ms whether or not a command has set `onInterrupt` yet, so it has to check that the callback is set before calling it. Commands with their own parser return before the message filter and signal handlers are installed, which matches how can-info behaves today. I'm assuming `findToolCommand` never returns null once parsing succeeds, and I need to make sure the parser rejects unknown names so that holds.

The parser tests need updating: they should compare `command` with strings like "monitor" and check `action` for help. They should also confirm that "monitor … --help" gives Help with topic "monitor", and that record and replay still take their file. I'd also like a test that a bad command line with `--json` produces the JSON error and exit 2, and that every name in the table can be found.